The main-window benchmark repeats the program's English start-up by hand: it picks the variant, sets the language index and file, and loads messages, captions and defaults. That copy can drift from what the program really does at start-up. Benchmarks should share one English start-up so they keep measuring what users get.

FullData currently selects UhfVariant, sets LangIndex to 1, writes LangFilePath with forward slashes, and then calls InitBilingualMessages, InitButtonCaptions and InitStartupDefaults before NewData. SetLanguage now does more than set those two variables: it also switches Qt's own texts through UseQtTexts, and it writes the path with backslashes. So the hand-written assignments already differ from the real start-up. Other benchmarks probably carry the same block. I want one shared benchmark start-up header that every benchmark includes. Reusing the dialog test fixture would pull gtest into the benchmarks, so a small separate helper is the better fit.

The helper should keep the same order of steps, variant and language before the texts and defaults, because captions are read from the language file. Whether it goes through SetLanguage, and which path separator it ends up with, still needs a check. FullData then shrinks to one call followed by NewData. The benchmark's includes lose langtext, messages and variant, so any symbols FullData still uses from those headers need a look. The benchmark should still build and should still produce English captions.